Once any movie page has been shown, the main window becomes slower for good. Every later 2D page pays for it on each frame, including simulation pages and plain pictures. The cause is that the movie's Qt Quick surface switches the whole top-level window to composing through OpenGL. I want movies to run without changing how the rest of the window paints. Movies must keep working as they do now: background colour, keyboard handling, clicking to give the movie the keys, command relay, ignoring Qt.quit(), and grabbing a frame.

Right now QuickMovieSurface builds a QQuickWidget with the player as its parent and loads each movie into that widget's engine. It parents the movie's root item under the widget's quickWindow content item. It sets the clear colour from the movie's "color" property and grabs frames with grabFramebuffer. Being an ordinary widget, it takes keyboard focus, resize events and mouse clicks the way every other widget does, and the event filter only has to watch for Resize.

The trouble is how QQuickWidget renders. Once one is in a top-level window, Qt moves that whole window onto OpenGL backing-store composition, and it does not go back when the movie is cleared. From the first movie on, every 2D page in the main window gets composed through GL. That is the cost I want gone. The bench tool should be able to open a movie page before timing a frame of another kind, so this state left behind can be measured.

The fix the code itself points to is a QQuickView in QWidget::createWindowContainer. The movie gets a native window of its own, so the rest of the main window keeps its raster path. The container takes the player as parent and owns the window, so lifetime stays tied to the player as before. For that reason the header keeps m_view as a plain QWidget for the container and adds m_window for the view, noting that the container owns it. The engine, the content item, the background colour through setColor, and grabWindow in place of grabFramebuffer all move to m_window. Dropping Qt Quick for movies, or making the whole window GL for good, would both be worse.

Focus is the awkward part. A separate native window would normally take the keyboard away from the widget tree. The player then could no longer hold focus on the movie like any other widget, and keys the movie ignores would not reach the widgets. So I set Qt::WindowDoesNotAcceptFocus on the view and keep StrongFocus on the container. The container's filter forwards KeyPress, KeyRelease, ShortcutOverride and InputMethod to the window with sendEvent, and returns whether the movie accepted them. Anything it leaves unaccepted goes on to normal widget handling. FocusIn and FocusOut are forwarded too, but not consumed, so the Quick scene knows when it has the active focus. Clicks do not reach the container, because the native window takes them. So I also filter the window itself: on MouseButtonPress, if the container's policy includes Qt::ClickFocus, I focus the container with MouseFocusReason, which mimics click-to-focus. Resize on the container still triggers relayout.

Edge cases to keep in mind. The filter now sees two objects, so anything that is neither returns false. An event forwarded to the window may come back accepted from a default state, so whether unaccepted keys really pass through needs checking in practice. The movie root's forceActiveFocus only matters once the window is focused, and that now depends on the forwarded FocusIn. The Qt.quit() guard has to connect to the new engine.

A test should pin down a few things. After a movie page is visited, a 2D page frames as fast as it does on a fresh start; the bench mode that opens a page first exists for that check. Keys reach a focused movie, and keys it ignores still trigger shortcuts. A click moves focus to the movie. The background colour follows the movie. grab() returns the movie's pixels.